Editing rows in place in a browse list has several rough edges. Text the user is typing into a cell is wiped out whenever the list redraws that row, for example after a value is worked out or a description is read. The Close button quietly tries to save a half-typed row, while closing the window any other way asks "Save the changes?". Keys typed while a selection list is still opening do not reach that list, so the record is not located. Messages about a missing cell also need a readable name for columns whose heading alone does not say what the cell holds.

Right now the editor's `fill` callback always runs `setText` with the cell's current text. The list calls `fill` again every time anything in the row changes, so a computed total or a looked-up description in another column overwrites what the user has typed. I don't want to stop the refills, because the editor must still show a new value when the cell's own value changes. So I'll remember the text last put into the editor in `m_cellFilled`. I skip the refill only when three things hold: the editor is visible, the user has modified it, and the new text equals that remembered value. For that to work, `showEditor` has to clear the modified flag, so that each cell the kept editor moves to starts out unmodified. A hidden editor is always filled.

`closeWindow` currently calls `takeTypedCell` and then `completeRow`, which saves without asking. I'll route it through `leaveEditToClose` instead, so the Close button behaves like `closeEvent`: the user is asked, and Cancel keeps the row in edit. The matching change in `editorEvent` stops focus moving to Close, or to the window frame, from completing the row on its own.

The new `name` field on `ColumnEdit` needs translated names, so `buildControls` fills `m_cellNames` with the text "CellName<column>". A column with no name gets an empty entry, which keeps the vector indexed by column. `keysTarget` returns `m_list`, which probably routes early keystrokes to the record locator.

Tests should pin down four things. Typed text survives a refill of another column. Typed text is replaced when the cell's own value changes. Close with a typed row asks first. Keys posted while a picker opens find the code.